On Windows, launching the demo from Explorer also opens an empty console window that sits next to the demo and that nobody reads. That window should not stay. When the program is started from an existing console, it should keep sharing that console and writing its output there.

Right now SDL_main on Windows puts stdout and stderr in binary mode and sets the console output code page to UTF-8, and then goes straight on to setProgramDirectory. A console-subsystem build always gets a console. Launched from Explorer, that console is a new window created just for this process. The demo window then appears with that empty console beside it. I'd rather not switch to the GUI subsystem, because help text and hex dumps must still reach a shell's stdout when the program runs there.

So at startup I ask GetConsoleProcessList, with room for two entries, how many processes are attached to the console. If the count is exactly 1, we are the only one, meaning the console was created for us, and FreeConsole releases it. From cmd or PowerShell the shell is also attached, so the count is at least 2 and the console stays. I'm shortening the existing comment a little while I'm there. A manual check is needed both ways: double-click in Explorer should leave no console window, and a run from a shell should still print output.